When a machine has no sound server or sound card, a lesson should still open so it can be read and its subtitles corrected. The sentence panel currently still draws its play symbol and starts playback on a click, which suggests playback that cannot happen. When nothing can be played, the panel should show no play symbol and ignore clicks on it.

The sentence panel reads everything it needs through the source it is given with `setSource`. Today that source has five parts: whether a lesson is loaded, whether it is playing, the sentence text, the font, and a toggle callback. The panel draws the play symbol, and starts playback on a click inside it, whenever a lesson is loaded and not playing. It cannot tell whether the lesson can be played at all. So when the app opens a lesson without an audio output, the symbol is still drawn and a click still reaches the toggle. That disagrees with the greyed menu and toolbar commands elsewhere.

I am adding a sixth callback to the source that reports whether the lesson is playable. It sits next to the others, so the panel keeps asking its owner instead of holding its own copy of the state. The panel should draw the symbol, and react to a click, only when the lesson is loaded, not playing and playable. The app must then pass this callback, probably based on whether a player exists. The test sets `playable` to false. It checks that the centre of the hot square renders white and that a click there leaves `toggles` at 1.